The bit-exact oracle test compares the fast loop against the reference loop only through the audio they output. If a patch has no row reading a crusher or a delay, those modules never reach the output, so any drift in their state goes unnoticed until some later edit routes them in. Random routing also seldom produces patches that leave crushers and delays unread, so such patches are barely exercised. The test should regularly build patches like this and check that every module's state matches the reference after each block, as well as the output.

Today each trial fills a random subset of matrix rows through `RandomRow`, which picks any source with `Pick(0, 8)`, and then compares only `fastOut` and `slowOut` byte by byte. The engine now plans around two conditions: no sum reads a delay's output, and crushers have no inputs and no readers. In those cases the planned loop takes shortcuts, such as interpolating only the last frame or only stepping crusher phases. Those shortcuts touch nothing audible, so an output comparison cannot catch a mistake in them. The only way to check them is to compare state.

I plan to give `RandomRow` an optional flag. When it is set, the source comes from a fixed quiet set: 0, the two inputs and the two filter sources, so no row reads a crusher or a delay. I turn it on for every fourth trial (`trial % 4 == 1`), which keeps the other trials' mix as it is. Destinations stay random, so in some of these trials a row still feeds a crusher. The delay-unread path runs in all of them, and the idle-crusher path runs in those where no row targets a crusher. That is fine, because both combinations of the two conditions get covered.

After each block I compare `ReferenceLoop::Snapshot` of the fast engine, taken with its `ControlCounter()`, against the slow engine's snapshot, taken with `oracle.Counter()`, and require `FirstDifference` to be -1. The message reports the trial and frame. The snapshot needs an option to leave the delay lines out so this per-block check stays cheap, while delay position, write index and output are still compared. The reference loop also needs the same denormal flushing as the engine's Process, or the states could differ bitwise on tiny values. The check has to cover both the shortcut trials and the ordinary ones.